Any code can write straight into the game's progress and board fields: the score, stage, question count, best score, the game-cleared flag, the ball in play and the saved board places. The question-to-question and stage-to-stage rules are written out by hand in the form code, so nothing keeps these values consistent. I want the progress and board state readable from outside but changeable only through operations that mean something in the game. The load-game fuzz target has to keep checking the same bounds on a loaded record and the same byte-for-byte write-back.

Right now the load_game fuzz target treats Progress and the board as open structs. It sets progress.HighScore directly from the kept values, before FromRecord runs, to copy the start-up order. It then reads fields such as Score, TotalScore, Stage, MondaiCount, MovingBallNo, the per-slot arrays UnVisibleMojiNo and MondaiNo, the per-block arrays BlockKind and SeikaiMojiNo, UnVisibleBlockCount, and board.places. It checks each one against a bound: scores from 0 to kLargestScore, stage from 1 to 3, MondaiCount from 1 to kQuestionsPerGame, MovingBallNo from -1 to below kScoreChallengeBalls, and so on. Last, it builds the expected record, with HighScore taken from progress.

The underlying need is outside this file. SetUpStage and SetUpScoreChallengeQuestion flip Clear, GameOver, GameClear, Mode1_Clear, ChangeHighScore, PadHitCount, HintHyoji, Score, MondaiCount, TotalScore and Stage by hand, in an order that only works if every caller repeats it. I am moving those transitions into Progress: BeginQuestion, NextScoreQuestion, PlayStrokeBoard, TakeHighScore, TakeSavedGameFinished and TakeStrokeRecord. The fields become private and readers use accessors. The board gets the same treatment, with NoBallInPlay in place of writing -1 and SavedPlaces() in place of the places member. Once the fields are private, this fuzz target stops compiling, so it has to follow.

For the fuzz target, the only write it makes is the best score taken from the file before FromRecord. That maps onto TakeHighScore, the same call ReadSavedFilesAtStartup will use. The harness then goes through exactly the path the game takes, not a back door. TakeBuiltInMarks is already a method and stays as it is. Everything else is a read, so each field access becomes an accessor call with the same bound. I am not tempted to give the harness a friend declaration or a test-only setter: the point of the fuzz target is that it loads a record the way start-up does, and a private route would quietly drift from that.

FromRecord still fills progress and board from a raw record. It needs a look to confirm it can still reach the private state, probably as a friend or through a dedicated loading entry point. It must keep applying the same clamping the checks expect, for example BoundedScore on Score and TotalScore. The checker in another file switches to GameProgress() and GameBoard() on TForm1, so those accessors must exist as const references.

One edge case concerns the array accessors. The loops index UnVisibleMojiNo()[k] and iterate over UnVisibleBlockCount(). These should return const references to the arrays, not copies, so that indexing and range-for behave as before and the fuzz loop does not copy arrays on every check. SavedPlaces() is called twice within a single check and should likewise hand back a reference. HighScore() must return exactly what TakeHighScore stored, or whatever FromRecord later set. Otherwise the expected record's HighScore no longer agrees with the bytes ToRecord writes back.

The fuzz target itself should keep pinning down what it did before, unchanged. Every loaded record lands inside the stated bounds. Every block kind has a picture. Block X and stone Y coordinates are finite, and the screen size is positive. Writing the record back gives the same bytes, apart from the marks, their count, the best score and the bounded scores. Separately, I want a unit test around NextScoreQuestion. It should check that a game over restores TotalScore from OldTotalScore and restarts the stage's question count. It should also check that a cleared game resets the count to 1 and the totals to 0.